A song can set an Lfo or UnisonOscillator to a triangle or double-triangle wave that stands still (no increment) with a colour at or below 0. The engine then divides 0 by 0 on every frame, and a lane is not a number. The compiler accepts this without any comment, so the author only notices when the song sounds broken. The compiler should warn at the node's line and name the wave, colour, phase offset and lane.

Today a node kind's description can reject a node through its `validate` hook. For example, `ValidateUnisonOscillator` refuses a voice count field of 7 (eight copies). There is no way to flag settings that are legal but almost certainly unintended. Rejecting the zero-width triangle outright would be wrong, because the engine computes it as it stands. So I want a second, optional hook on `KindDesc`, `warn`, next to `validate`. The compiler walks the nodes with it and prints each non-empty message as a warning. This header has to declare `WarnLfo` and `WarnUnisonOscillator` and put them into both kind descriptors. `kLfoKind` used to fill only the leading fields, so it now spells out the defaults up to the new slot: `ParamCodec::kFields`, 0, nullptr, nullptr.

The check can only judge constant inputs. A node counts as still only if its increment is 0 on every frame. For an Lfo that means no tempo sync and a constant rate that is not above 0. For a UnisonOscillator it means no pitch (pitch following off, or a global node) and a constant direct input of 0. Random phase rules out the warning. A plain triangle warns only at whole-number offsets, while a double triangle warns at any constant offset. Tests should cover both waves, a non-integer triangle offset (no warning), random phase, tempo sync, and a global node.